A conversion is admitted to pixel memory only for the size of its decoded pixels, but that is not what it holds at its peak. A reduced copy drawn beside the pixels is not counted. Neither are the coefficients a progressive JPEG's decoder keeps for the whole stored picture, however small it decodes. Several conversions can therefore overrun the shared budget together. A decode that is no longer wanted also reads its picture to the end. Admission should count the conversion's real peak, and the refusal message should say so. A decode asked to stop should give up early.

Today the budget check looks only at the decoded bitmap. In the existing test, a 400 × 300 JPEG is refused by a 300 kB engine with the diagnostic "its pixels take 360 kB of memory". That figure ignores the half-size copy that is drawn beside those pixels, which adds another 90,000 bytes. The conversion really needs 450 kB, and that is what I want the engine to charge and report. The diagnostic should become "converting it takes 450 kB of memory", still followed by the same "more than the 300 kB all conversions together may hold" wording. The 500 kB engine in the same test still admits the picture, because 450 kB is below 500 kB.

Progressive JPEGs are the sharper case. A baseline JPEG decoded at a half only ever holds the reduced pixels. For 1920 × 1080 at a half, that is 960 × 540 RGB, about 1.6 MB. A progressive decoder, however, keeps the coefficients of the full stored picture, about 6.2 MB at 4:2:0, even when it outputs a tiny image. If admission counts only output pixels, a progressive file slips into a 4 MB budget it cannot honour. So the estimate has to come from the header: the stored dimensions, whether the file is progressive, and its sampling. The alternative of charging as the decoder allocates is worse. By then the memory is already taken, and waiting mid-decode invites deadlock between conversions that each hold part of the budget.

I'll pin this down with a test using the same photograph encoded twice, once as ".jpg[Q=85]" and once as ".jpg[Q=85,interlace]", resized to a longest edge of 192. With 4,000,000 bytes, the baseline file converts to 192 × 108. The progressive file is refused as imageTooLarge(1920, 1080), naming the stored size and not the reduced one. With 10,000,000 bytes, the progressive file converts to 192 × 108 as well. That shows the refusal is about memory and not about progressive input.

Cancellation is the second need. Once the thumbnail loader goes away, or a conversion is dropped, continuing to read rows wastes the very memory other work is waiting for. The DecodeRequest should carry a stop token, and the decoder should check it between strips of rows. When a stop is requested, it throws platform::CancellationError rather than returning a partial image. Checking per strip, not per row, keeps the overhead small, and the stop still lands well before a large picture is finished. The simplest test gives ImageIODecoder a PNG with a stop already requested and expects the CancellationError. That needs the Cancellation header in the test file.

Other places need to follow. The thumbnail loader should pass its memory and a stop token into decodePage, and request the stop in its destructor, so a preview waiting for memory gives up. A lossless JPEG rewrite should go through the same admission, since its coefficients cost memory too. It should wait when memory is busy, and when it can never fit, leave a source whose metadata is kept as it is rather than turn lossy. Output-size limits are known from the header, so they should be checked before admission. Otherwise a picture the format cannot hold would be reported as too large for memory instead of as an encode failure.

Edge cases to keep in mind: a stop requested while the conversion is waiting for memory rather than decoding. The error should name the stored dimensions even when the output is reduced. And the charge must be released on every path, including cancellation, so the held bytes return to zero.